Parsing markdown nodes spends much of its time scanning text: looking for the closing frontmatter delimiter, and splitting the YAML into lines. Frontmatter is mostly short lines, so the general library searches cost more in call overhead than in actual scanning. Loading many node files is slower than it needs to be. These scans should be faster, and they must split text exactly as the plain searches do. This includes a delimiter at any position, near-miss dashes just before it, and text that ends right after it.

Right now parse_valid_markdown_node takes the text after the opening "---" and finds the close with rest.find("\n---"). The YAML reader's next_line finds each line end with text_.find('\n', pos_). Both searches end up calling memchr once per line feed. On frontmatter the lines are a few bytes long, so most of the work is call overhead. I plan to replace both with SSE2 scans that test sixteen positions at a time. The delimiter scan compares four shifted loads at once, so it matches all of "\n---" and not just the newline. Each scan keeps a scalar tail loop that runs on non-SSE2 builds and after the last full block. Hand-written scans like these can easily be off by one at block edges, and that is the main risk.

The boundaries need care. A delimiter step reads bytes i through i+18, so the vector loop may run only while i+19 <= n. After that, the scalar loop checks every start up to n-4. A match that straddles a block edge, or that begins in the last few bytes, has to fall through to the scalar loop correctly. Decoys such as "\n-", "\n--" or "\n-- -" just before the real delimiter must not be matched early, and a trailing "\n--" must still report the missing-delimiter error.

The test should sweep the title length over forty pads so the closing line lands at every offset within a couple of blocks. For each pad it combines the decoys with several endings and compares the body against what std::string_view::find gives. A decoy sits inside a double-quoted title, so it continues the scalar onto the next line. That keeps the YAML valid, and the title key must still be found. A second loop covers short texts with no close, or with an incomplete one, and checks the exact error message. It also checks that a bare "\n---" at the very end parses with an empty body.